When the launcher runs from a verified distribution medium, it still hands Java its class path and its other paths exactly as the templates and settings build them. If the medium's directories hold files the manifest does not list, Java can load them as if they were part of the installer. Java should only be pointed at what the medium vouches for. Class-path entries it does not vouch for should be left out. The Java program, library, zek, runtime and prerequisite-config paths should be refused when they name something unlisted. Locations the user chose, and runs not from a verified medium, should behave as they do now.

Today `DropEmptyEntries` walks the assembled class path one separator-delimited entry at a time. It keeps every non-empty entry in order and drops only the empty ones the templates leave behind, because Java reads an empty entry as its working directory. `BuildJavaArguments` quotes the executable, `library_location`, the zek location, the runtime location and `prereq_config_location` and passes them straight into the argument list. Nothing on this path asks whether a path lies on the verified medium and is listed in its manifest. An extra jar or directory beside the listed files therefore reaches the JVM unchallenged.

The guard already knows the medium. It is moving from the manifest code into an access module, where it keeps the launcher's directory, how many levels above it the medium reaches, the listed directories, and a refusal message. So I want one entry point, `access::ForJava`, that takes a path, whether it is a class-path entry, and whether the run is staged. For a class-path entry, a false answer should mean the entry is quietly left out. For a single path, I expect the guard to record a refusal for the run to act on. That last part is an inference, and I still need to check it against what `ForJava` actually does.

I'll rename `DropEmptyEntries` to `KeepEntries` and give it the staged flag. The empty-entry test stays, and each non-empty entry must also pass `ForJava(entry, true, staged)`. Filtering the finished string, rather than each contributor, covers every source of entries at once: the EXT_JLIB listing, ADDTO_CLASSPATH, the extra jars and the thin JDBC jar. It reuses a loop that already preserves order. Patching `ListExtJlibJars`, `AppendJars` and `BuildAddToClassPath` one by one would scatter the rule and miss anything added later.

For the single paths I'll add a small `Checked` helper. It calls `ForJava(path, false, staged)` and returns the same reference, so each `Quoted(...)` call can wrap it inline without reshaping the list building. The local `bootstrap` becomes `staged` and is computed once at the top. This matters because `Checked` on the executable, the first argument, already needs it.

Edge cases follow from that. When staged, the zek location lies under the run's scratch directory, not on the medium, so the guard has to accept it; the flag is probably what lets it tell. `prereq_config_location` and the JRE location can come from the command line. Elsewhere those are registered through `access::AddUserChoice`, including a runtime location answered interactively, so the guard should never count them as the medium's. `startup_location` and `exec_location` stay unchecked here. Empty entries, and the trailing empty entry, must still disappear. On a run that is not from a verified medium, `ForJava` should presumably accept everything, so output there stays as before. The include switches to `access/guard.h`, and callers of the old `manifest/guard.h` need updating too.

Tests should cover four things on a verified medium:
- An unlisted jar placed in the EXT_JLIB directory is absent from the class path, while the listed entries keep their order and no empty entries return.
- An unlisted file standing where the library or runtime location points ends in a refusal.
- A `-prereqConfigLoc` given by the user is accepted.
- A bootstrap run gets a zek location under its own scratch directory.

An unverified layout should produce the same class path as before.